Some pages get past the nesting limit even though the tree the parser builds from them is far deeper than allowed. Two examples are thousands of `<div/>` tags in a row, and links repeated with blocks between them. These should be refused like other deeply nested pages, because the layout engine walks the tree recursively. A refused page should also leave the current page, its focus and its serial untouched.

Today `WebDocument::check` estimates nesting by scanning tags and keeping an `open` list, with its own rules for which elements HTML closes. That estimate misses two cases. A trailing slash closes only void elements (and those of drawings and formulas), so `<div/>` really nests. And an `<a>` inside an `<a>` closes the outer link while leaving the `div` between them open. Neither case counts toward `kMaxNesting`, yet litehtml builds a tree that deep and recurses through it. I could teach the scanner more tree-construction rules, but it would always chase the spec. Instead I keep the scan as a cheap first filter and then measure the depth of what gumbo actually parses, walking it with an explicit stack so the measuring itself doesn't recurse. Template children count too.

Since `check` now parses, `commitPage` shouldn't call it and then have `load` call it again. So `load` reports its refusal through an out-parameter. `commitPage` then resigns focus, bumps `pageSerial_` and replaces the page only after a load that was not refused. Tests should cover both the self-closed divs and the links-in-blocks pages being refused.